The project file reader still walks raw libxml nodes (xmlNode, parent/type checks) and exposes them through the checked-file result and the reader interfaces. Project loading should read through our own read-only XML tree, so libxml stays out of the model headers and the reading code.

Today GepruefteDatei holds an xml::Dokument from XmlBaum.h and points at the "Projekt" element as a raw const xmlNode*. ProjektLeser, PruefeDokument and LadeGeprueft all pass xmlNode pointers around. Pfad walks knoten->parent and has to check type == XML_ELEMENT_NODE to stop below the root. Every caller therefore depends on libxml. I want one read-only tree type, xml::Lesebaum, with xml::Knoten nodes that carry an eltern pointer. The struct will own it through a std::unique_ptr<const xml::Lesebaum>. I could have kept the Dokument and wrapped only the pointers, but that would still drag libxml/tree.h into the headers.

The struct now includes XmlLesebaum.h, and the projekt pointer becomes const xml::Knoten*. ProjektLeser's signatures change the same way. LeseIntegerText and LeseRealText take a string_view, probably because xml::Text now returns views into the tree. That means texte.emplace_back has to build a std::string. PruefeDokument's calls to dokument.get() still need to resolve against the unique_ptr. I should check that <memory> reaches this header, since it now uses std::unique_ptr. Tests should pin down a few things. Pfad must still give "Projekt/Position_2/cGeometrie" and stop at the root, since the root presumably has no eltern. The line numbers in Lesestelle must stay the same. A missing header must still report Fehlt at "Program".